The fuzz-style check on calculation results only asserts that the two zero lines are non-empty, so output describing the wrong case would still pass. The test should confirm that the zero lines describe the same case (no zeros, one zero, or two zeros) that the stored delta's sign indicates.

Right now, for every CalculationResult the test checks that delta is finite and a is nonzero, that the delta line begins with "Delta wynosi ", and that lines.x1 and lines.x2 are non-empty. That last check is weak. A result whose text claims two zeros while state.delta is negative, or one zero while it is positive, would go through. This is the exact inconsistency a sign or rounding slip could cause.

I'll take the first five characters of each zero line, join them with a bar, and compare the result to the prefix the sign of state.delta requires. For negative delta that is "Delta|Brak ", for zero it is "Funkc|Xo = ", and for positive it is "X1 = |X2 = ". Five-character prefixes are enough to tell the cases apart and stay clear of the numbers, which is why I prefer them to full-string matching. QVERIFY2 with the joined string reports what actually came out. Taking substr(0, 5) of a shorter line just returns what is there, so an empty line still fails cleanly. The existing check that no line ends in " -0" stays as it is.